Method and parameter names are Cyrillic, so callers on keyboards or in tools without easy Cyrillic input can't address them. Methods and named arguments should also be reachable by their Latin spellings (e.g. mtBetonB, KlassBetona), while answers keep reporting the declared names.

Today NamedCall::ParamIndex resolves an argument name through FindParam on the method's parameter table. When that returns a negative index, it raises kNamedArgumentNotFound with a message saying the name is no parameter of the method. Method lookup in the JSON request path and in RunCommand uses FindMethod in the same way. Both look up only the declared spellings, so "KlassBetona" or "mtBetonB" are rejected. Latin spellings belong to the interface layer, so I'm routing the lookups through it rather than adding aliases by hand in each CLI caller. The new interface/latin_names.hpp header provides LookUpParam and LookUpMethod, which presumably accept either spelling and still return the declared entry. ParamIndex keeps its error path unchanged.

The same header also backs the new methods --json listing with Latin names. A test should check that "mtBetonB KlassBetona=25 parametr=1" gives result 13.0. It should also check that a JSON call naming "MTBETONB" with mixed Latin and Cyrillic argument keys still echoes the by-reference values under "КлассБетона" and "Параметр". That JSON case probably also pins down case-insensitive matching for the Latin spellings.